Right after an SSRC change, the audio decoder quietly outputs silence in place of the decoded frame. Callers have no way to tell that a frame was muted rather than really decoded, so they cannot react to it. For example, they cannot start a fresh encoder stream. The decoder should report whether its last call muted the frame.

Today DecAudData counts frames since the last SSRC change in m_nAudDecFirstClsTimes. During that window it puts up to AUD_MUTE_BUF_LEN bytes of m_pMuteBuf into the output loop buffer and returns 0, the same code as a normal decode. The caller sees success and a put length, and nothing else. A downstream owner probably wants to react to a muted frame, perhaps by asking the encoder to reopen through something like the new RequestReopen, but I still need to check how callers use it. I add a per-call member flag with a const accessor, LastFrameMuted, and leave the return code unchanged, because changing it could break existing callers that test for 0.

The flag must describe only the most recent call. I reset it at the very top of DecAudData, before the argument check, so the early 65535 return and any normal decode leave it FALSE. I set it to TRUE only on the mute path, just before the Put. It starts FALSE in the header. A test should check three things: the flag is TRUE for each frame put as silence after an SSRC change, it drops back to FALSE once decoding resumes, and it stays FALSE after a bad-argument call.